Moves, renames and other file operations made while sorting pictures cannot be taken back. If a mistaken keypress sends a picture to the wrong folder, the user has to find it and fix it by hand. Pressing Ctrl-Z (without Shift) should undo the most recent recorded file operation. The record of those operations should survive the viewer being closed and reopened.

The viewer currently carries out moves and renames on the spot and keeps no record of them. Ctrl-Z is not bound to anything. My plan is to write a journal next to the executable, the same way Ixo.ini is kept, so that undo still works after a restart. The catch is that every end-to-end test lists the picture folder, which is also where the exe sits. Once the target-and-rename session writes its moves, that listing will contain IxoUndo.log between Ixo.ini and the bitmaps. So this test's expectation has to include the log. The sorting-session and size-delete tests need the same update. Deletions are not undoable, so they are probably not recorded.

The viewer fixture has to delete IxoUndo.log in SetUp and TearDown, just as it deletes Ixo.ini, so that no journal leaks from one test to the next. The tests should pin down three things. First, the log appears after sessions that moved files. Second, its live entries parse back as moves, in the order they were made. Third, only Ctrl-Z without Shift maps to undo.